If the state file path points at a named pipe (FIFO), loading the virtual keyboard's state can block waiting for a writer that never comes, and the error says nothing useful. Such a file should be refused at once with a message that says it is a FIFO. The keyboard's memories should stay as they were, and the pipe should be left in place.

Today loadState hands the path to readFileBytes with kMaxStateFileBytes. If that fails, it reports a fixed "cannot be read, or is larger than 1 MiB". Opening a FIFO for reading blocks until a writer appears, so the call probably hangs before any size check runs. Even where it fails, the fixed text hides the real cause. I plan to have readFileBytes give back a reason through an out-parameter and to put that reason into the Malformed message. The same reason can then reach other callers such as ReplayBackend::start and the user mode files. I want the refusal to happen in the shared reader, not in a check in each caller, so every reader is covered. The test itself only needs to pin down loadState.

The test makes a FIFO at the state path and fills the keyboard with changed memories. The load has to run inside the returnsWithoutAWriter helper from the fifo guard header, so a hang becomes a failure and not a stuck test. It should check four things: the result kind is Malformed, the message contains "a FIFO", the memories equal the snapshot, and the path is still a FIFO afterwards.